Snapshot files written by the --snapshot option are SQLite databases, but the archive-kind detection does not recognise them by content. A snapshot handed to the program is not identified as a snapshot unless some other check happens to catch it. Detection by signature should tell snapshot files apart from other files, using the same rule the snapshot reader already applies.

Today the snapshot reader's is_snapshot_file reads the first bytes of the file and compares them against sqlite_header_magic. It then decodes the application id at sqlite_header_application_id_offset with a local big_endian_32 helper and compares it to snapshot_application_id. archive_kind_by_signature needs the same test on the head it has already read. Copying the logic there would let the two checks drift apart. So I am moving the test into the schema header as an inline is_snapshot_header that takes a byte pointer and a count. Both callers can then use it, and big_endian_32 can go.

The function returns false when fewer than 100 bytes are available. The reader used to require its full header buffer, and this is probably equivalent if that buffer is 100 bytes, but that still needs a check. I compare the id as uint32 against snapshot_application_id cast to uint32, so a negative id still matches. In archive_kind_by_signature the snapshot check runs only when kind is still unknown, before the zip tail probe. Tests should cover a real snapshot file, a plain SQLite database with a different application id, and a file shorter than 100 bytes.